Pictures exported from a phone video shot in portrait come out lying on their side, because the video's turn is ignored. Once written, a picture also keeps no record of its source. It does not say which video it came from, at what time or frame, or when and where the video was made. Exports should come out upright at the video's displayed size, in single pictures, resized pictures and animations alike. Each picture should carry its source, time, frame, capture date and place. The export should also report every picture it wrote, in run order, so users can trace each one back.

The export job hands each picture to the output pipeline as an ExportTask, and Count only increments result.Written or records a failure. The caller gets a count and nothing else. It cannot tell which file holds which frame, whether that frame was a key frame, or which video it came from. The tasks also carry nothing the writer could put into the picture's metadata. On top of that, a video whose container asks for a 90° turn is written in its stored orientation. For the rotated test video that should mean a 320 by 180 picture where the viewer expects 180 by 320.

For provenance I want to build it once, in TakePicture, from the video info, the request's path, ReachedTime() and the decoder's key-frame flag. It then travels with the task, so the writer can tag the file and the job can record a row for the picture list. The row belongs at submission time, stored by Sequence. The obvious alternative is to append rows inside Count as outcomes arrive. That breaks with three worker threads, because outcomes come back out of order. So Count only remembers the sequence numbers of finished tasks. At the end I sort them and copy the matching rows, which gives the run's order and leaves out pictures that failed. The JSON string escaping in the command-line code should probably move somewhere shared, since a JSON picture list needs it too.

Edge cases. If a still-picture run is cancelled, the list should still name what was actually written. A cancelled animation is discarded, so it lists nothing. A completed animation lists its frames only if the animation was saved, and every one of those rows names the animation's file. Frame numbers come from the video's timing, which the test expects to be PictureTimeUs divided by 40000. The key-frame flag describes the decoded picture, not the requested time. For rotation, the requested width and height count as proportions of the upright picture. A resize to 90 by 160 on the rotated video must therefore come out 90 wide and 160 tall, not squashed.

The first test runs three cases on the 90° rotated MP4 at two pictures per second over one second: own-size PNG, resized JPEG and animated GIF. Each must produce frames 1 and 13. The still cases check the first picture's size through ImageMagick: 180 by 320, or 90 by 160 when resized. The GIF case checks the frames inside the animation.

The provenance test exports four pictures from the tagged MP4. That video has a key frame every 7 frames, so the pictures are frames 1, 7, 13 and 19 and only the second is a key frame. Each row must give the right file name, frame, time and source path. For frame 7 I read the tags back through exiftool with -s3 -f, so a missing tag prints as a dash instead of vanishing. The description must read "tagged.mp4, 00:00:00.280, frame 7". DateTimeOriginal must be 2024:05:06 07:08:09 with sub-seconds 280. Make must be Brio. With -n, the latitude and longitude must come back as 48.8584 and 2.2945. A small shell wrapper writes exiftool's output next to the picture, and the test reads it back.

Finally, a parallel test reuses the second long-AVI run case. It checks that the list has one row per expected frame, in order, with names indexed by position. The key-frame flag must match that video's key frame every 25 frames. This pins down the sort by sequence.